The 16-bit threshold table that the kernels read stores each threshold minus 32768, so deciding "gray" means computing a chroma magnitude and then biasing it. A magnitude of 32768, from a chroma of -32768, does not fit an int16, so the kernels have to take a detour for it. I want the table stored in a form that a quantity which always fits an int16 can be compared against directly, with exactly the same gray/not-gray results for every luminance and chroma. The tests should check the new entries, including the clamped extremes.

Today BiasThresholds fills kLumaCodes int16 entries from the 4096 int32 thresholds. Entry u is for the luminance whose bits read as unsigned are u. Luminances above 4095 take table[kMaxLuma], and negative ones take table[0]. Each threshold is clamped to 0..32769 and stored minus 32768, and the kernel decides gray by "magnitude - 32768 < entry" in signed 16 bits. The magnitude itself runs 0..32768, so it cannot sit in an int16 before the bias is applied. That is the awkward part.

The plan is to store 1 - t instead, with t clamped to 0..32769 as before, which gives entries in -32768..1. The kernel can then work with -max(|cb|, |cr|). That value always fits an int16: for a chroma of -32768 it is -32768 itself. A pixel is not gray exactly when that negated magnitude is less than the entry. Checking: -m < 1 - t is the same as m > t - 1, which is m >= t, so gray stays "m < t" as before. Keeping the same clamp matters. Below 0 no magnitude is under the threshold, and above 32769 every magnitude is. Clamping first means 1 - t lands in int16 range: 1 - 0 = 1 and 1 - 32769 = -32768. The other choice the code suggests is to keep the bias and widen or special-case the extreme magnitude in each kernel. That is probably slower, and it spreads the subtlety across every kernel instead of keeping it in one table.

I'll rename things to match: the function becomes MakeGrayLimits, the global becomes GrayLimitTable, and the Thresholds field becomes limits. The header comment will describe the new meaning, and RefreshThresholdTable will call the new function. The kernels that read the old table need their comparison rewritten to use the negated magnitude. The AVX2 file's comments and its per-lane lookup helper also need a look. I'll go through every kernel rather than assume any are unaffected.

In this test file, Compare and ExtremeLumaAndChroma build the 16-bit table and pass it through Thresholds. They just switch to the new name and field. Compare keeps comparing each kernel against the plain int32 loop, and ExtremeLumaAndChroma keeps checking the extreme chroma and luma cases at every position in a row against their expected gray or not-gray result. So any kernel whose comparison direction or off-by-one is wrong should show up there as a difference from the reference.

The unit test for the table itself needs new expected values. It cycles the table through INT32_MIN, -1, 0, 1, 32767, 32768, 32769, 32770, 65535 and INT32_MAX. I'll add 2 to that list so the step from 0 to -1 at small thresholds is visible. The stored values become 1, 1, 1, 0, -1, -32766, -32767, -32768, -32768, -32768, -32768. The ends are pinned as before: table[0] = 5 gives -4 for every luminance at or below 0, and table[kMaxLuma] = 40000 clamps to 32769 and gives -32768 for every luminance at or above kMaxLuma.

The loop still walks every int16 luminance, indexes by its unsigned code, and asserts each entry. So the fills for 4096..32767 and for the negative half are both covered, along with both sides of the clamp and the fact that no entry wraps around.